Changing the available channels in the WR7310 view marks the document as modified, but it does not create an undo step. Undo then skips over the change or folds it into an unrelated step. Each change of available channels should be its own undoable entry labelled "Available CHs".

OnAvailableChanged refills the selected list, resets the selected combo index to sel.nCurrent - 1, recolours the channel rows and emits modified(). It never records a history step, so the undo history misses the change. Other edit handlers in this view probably call RecordStep with a label after mutating state. I'll follow that by calling RecordStep("Available CHs") once the UI has been updated and before emitting modified(). That way the captured state reflects the new channel layout. I should check that RecordStep doesn't fire modified() itself, and that RestoreState setting the available index can't re-enter this handler and record a spurious step during undo.

While I'm in CaptureState, I'll rename the local data to docData. This is only a clarity change with no behaviour change, since the name data is generic and sits next to image. A test should change the available channels, then undo and confirm the earlier channel count and selected index come back. It should also confirm that undoing does not add a new history entry.